Prototype poles computed from an exact polynomial with crowded roots, such as a Bessel denominator, are not correct to the last digit of extended precision. Roots found via the characteristic polynomial, and from a given denominator, should be accurate to full extended precision so the designed prototypes are right.

Right now polesOfCharacteristic and fromDenominator call roots with only the polynomial. roots finds the zeros, polishes each with Newton in long double, and then pairs conjugates. When roots are crowded, as in Bessel's case, evaluating the polynomial in long double loses digits near a root. The Newton step then stalls short of the true root. These two callers pass exact coefficients, so the remaining error comes from evaluation, not from the data.

I am giving roots an optional exactPolish argument that defaults to false, so other callers behave as before. When it is set, each root gets a couple of extra Newton steps that evaluate the value in quadruple precision. The slope stays in long double, since it only scales the step. If the step is not finite, polishing stops. Both call sites here pass true. A test should check the Bessel poles against known values to near the last extended digit.